When a viewer asks for ad breaks with the "breaks" query key, the DASH manifest ignores them. Nothing in the MPD marks where a break starts. No ad content is placed in the presentation. There is no way to exercise a DASH player's SCTE-35 handling, either in MPD events or in emsg boxes. The manifest should honour the break schedule and the "signal" choices "eventstream" and "emsg". The on-demand document should include the ad periods. The live document should list upcoming breaks early enough that a player sees each one before it airs. Assets without breaks should produce the same document as before.

Today the writer walks the fixed, global DashPeriods table. WriteStatic sums its durations and emits one Period per entry. WritePeriod, WriteTemplate and the video, audio and text templates all index that table directly. Every media URL carries "period" (and for video also "color") and a base index. The dynamic document is a single Period with number templates. Nothing in the writer looks at m_Asset.Breaks, so a schedule parsed from "breaks", "signal", "lead", "scte" and "ads" has no effect on DASH.

The period layout now depends on the asset, so I want a per-writer plan rather than the global table. I will build a vector of DashPeriodPlan from DashPeriodPlan::ForAsset(Asset) in the constructor. Each entry wraps the DashPeriod and records several things: whether the period is one of the fixed content periods, which break and ad it plays if any, and which break it opens. Every place that reads DashPeriods switches to m_Periods[...].Period. I could splice ad periods in at write time instead, but then segment ranges, offsets and URLs would each have to agree on the split. One precomputed plan keeps them consistent. Media URLs add "period" and "color" only for fixed periods. An ad period adds "break" and "ad" instead, so requests name the ad.

For signalling, a period that opens a break gets an EventStream carrying that single break, with times relative to the break's own start. This applies only when the EventStream carriage was chosen. Each Event holds the base64 SCTE-35 section from BreakSections::Out inside scte35:Signal/scte35:Binary. Times convert to BreakMessages::EventTimescale with MulDivRound. The MPD root then needs the scte35 namespace, but only in that case, so documents without breaks keep their current header. When emsg is chosen, the video AdaptationSet declares an InbandEventStream with BreakMessages' scheme and value, so players can match the boxes. Ad periods carry neither the inband stream nor subtitle sets; ads have pictures and sound only. Those skips apply only to the static document. The dynamic one has a single content period.

The live document needs more. Breaks in the past window and those coming before the next refresh must be listed. WriteLiveEvents takes the schedule's overlap from elapsed time minus the live window up to elapsed time plus the lead and two update periods, with times relative to period start 0. Refreshing every MinimumUpdatePeriod would reveal breaks far too late. When events are signalled, UpdatePeriod therefore drops to the larger of the lead and the schedule grid, but never above MinimumUpdatePeriod. A very long window could list a huge number of events, so I keep only the latest MaximalLiveEvents.

Edge cases to check. WritePeriod dereferences m_Asset.Breaks only when the plan says a break opens there, which should imply breaks exist; that is worth confirming in ForAsset. A lead of 0 still leaves the grid as a floor for the update period. Rounding in MulDivRound must keep an opening event at presentationTime 0.

Tests should cover these cases:
- A static MPD with breaks and eventstream has extra periods, an Event at 0 in the opening period and the namespace.
- Ad-period URLs carry break and ad but not period, and those periods have no text sets.
- emsg produces the InbandEventStream only outside ad periods.
- The dynamic minimumUpdatePeriod shrinks, and events outside the window are excluded.
- The dynamic event list is capped at 1,000.
- A no-break asset's MPD is byte-for-byte unchanged, which probably holds if ForAsset mirrors DashPeriods as fixed periods.